When a photo is handed over while a screen that must not close yet is on top, such as an export being delivered, that screen later closes itself back to the browser. The browser is then never told of the image, so the image is dropped even though it was answered "taken". This also happens when the photo arrives at start while a stored edit exists and the browser is on top. The screen that takes the image and ends up on top should always be told of it. The only exception is a screen that was already on top, uncovered, when the image arrived.

Today `step()` reposts the image only when `closedScreens_` is set. `imageArrived` clears that flag, and only the router's own dismiss or a successful `popViewController` sets it. So when a busy export pops itself to the browser after delivery, the router never records any closing. When it finds the browser on top, it ends routing without telling anyone, and the handed-over image is lost. Tracking "who closed what" therefore misses screens that close themselves. The question that actually matters is fixed at the moment the image arrives: did the screen on top see it? It saw the image only if nothing was presented, there was a top screen, and `takesImage_` accepted that screen.

So I compute `needsRetelling_` once in `imageArrived` from that condition. `step()` reposts whenever a taking screen is on top and the flag is set, and the pop no longer needs to record anything. The header comment and the member need updating to match. Tests should pin two cases. First, an export that is waited for and then pops itself leaves the root told exactly once. Second, a waiting image at start with a stored edit tells the browser on top without opening the editor.